The search result dialog tells the user where a hit is, but not which hit it is or how many hits the document holds. Users stepping through hits cannot tell how far along they are. The dialog should say "Hit k of n" once the count is known, counting rows with a hit for plain text and hex-byte searches. The count must not stall the dialog on large files. For regular expressions, where no count is made, the dialog should say nothing.

Today the result dialog fills in only the found row, the found column and the wrap note. The old resource comment on IDC_FOUNDNOTE already promised "hit k of n", but nothing produced it. The engine side now counts in the background. It offers start, stop and query entry points and a three-way state: Unknown, Counting and Known. It counts rows, not matches, so a row holding the text twice counts once. The dialog gets its own IDC_HITCOUNT field. It shows "Counting hits ..." while the count runs and polls on a timer until the count is Known or Unknown, then stops the timer. Counting on another thread keeps a big file from freezing the dialog. The count must stop before each pass, because it reads the needle the pass replaces, and whenever the document may change, including on WM_DESTROY.

In the viewer-level test, I want to pin down what the user sees across a sequence of moves. The document has 40 generated lines. "line 1" case-sensitive matches rows 1 and 10–19, which makes 11 hits. Searching, then next, then previous should read "Hit 1 of 11", "Hit 2 of 11", then "Hit 1 of 11" again. The step waits, with a deadline, for the count to leave Counting, then sends WM_TIMER itself so the dialog refreshes without real timer delivery. A regex search should leave the field empty. That confirms Unknown shows nothing rather than a stale count from the previous search.